Our lexer disagrees with the packaged compiler on several inputs, so scripts it accepts fail with us, and our error positions differ from its positions. "rawcall" is reserved as a keyword, but it should be an ordinary identifier. "0x" alone, "08", "1.2.3" and "1e5e3" are errors or read differently. A stray non-control character fails in the lexer, where the packaged compiler reports "expression expected" from the parser. After a multi-line comment or string, columns on that line do not match. Tooling and tests compare against the packaged compiler, so number reading, error reporting and column counting should match it.

Today the lexer has "rawcall" in kKeywords, so it can never be an identifier. In blockComment and readString a newline bumps only currentline. Any character that no rule takes ends in fail("unexpected character"). In readNumber, an empty hex buffer fails with "hexadecimal number expected". A leading 0 followed by any digit goes into the octal path. A second point breaks out of the loop, and a second exponent fails with "invalid numeric format".

Each of these is a place where the packaged compiler is more lenient or counts differently, so I want to follow it. I'm dropping the rawcall entry outright. TK_RAWCALL may still be referenced by the parser, so that needs checking. For newlines inside comments and strings, I also increment currentcolumn. That way the column keeps running, and later reports on that line give the same columns. I'm not resetting the column, because that is exactly what the packaged compiler does not do.

For stray characters, I could special-case a few symbols in the lexer. Returning the character itself as a token is simpler and lets the parser say "expression expected" at its current position. Characters of 256 and above don't fit a single-char token, so they map to TK_OTHER. That constant has to exist in the token enum and must not collide with real tokens, which still needs a look. Control characters (below 32, or 127) still fail in the lexer, now with "unexpected character(control)".

For numbers, "0x" with no digits becomes 0. The octal path is taken only when an actual octal digit follows the 0, so "08" reads as 8. Extra points and a second exponent are consumed into the buffer and ignored: "1.2.3" is 1.2 and "1e5.3" is 1e5. A repeated exponent still has to have its digits, so that check stays. I need to confirm that the float conversion stops at the first invalid character rather than rejecting the whole buffer. The parser file is changing alongside this: commaExpression in statement positions, stricter do-while, and switch case handling. Its error path must cope with a raw character token.

Tests should pin these cases down:
- "rawcall" works as a local name.
- "0x" is 0, "08" is 8, "1.2.3" is 1.2, and "1e5.3" is 1e5.
- A second exponent without digits still errors.
- A stray non-control character such as '@' gives "expression expected", while a control byte gives "unexpected character(control)".
- The column reported on a line after a multi-line comment and after a multi-line verbatim string matches the packaged compiler.